The list of operation-data kinds (simple, hashmech, RSA_PSS, RSA_OAEP, hmacmech, RC4) is written out by hand twice: once where each kind's construct, destruct and set functions are declared, and once where they are defined. A new kind has to be added in both places, and the two can drift apart. I want the kinds listed in just one place.

Right now the header defines P11_OPERATION_DATA_KIND(kind) to declare the construct, destruct and set functions for one kind. It then calls it six times by hand before the #undef. The implementation file has its own P11_OPERATION_DATA_KIND that builds the function bodies, and it repeats the same six calls. Nothing checks that the two lists match. If a kind is added to the header's list but not the other, that kind's functions are declared but never defined, and the problem shows up only at link time.

I'll put a single X-macro, P11_OPERATION_DATA_KINDS(X), in the header next to the declarations, and have both files pass their local P11_OPERATION_DATA_KIND to it. The list macro stays defined after the header's #undef, so the implementation file can still use it. The order of the six kinds stays the same. The generated declarations and definitions should come out identical to today's, so nothing else should need to change. A build with the linker resolving all eighteen functions is enough of a check.